Evaluating an expression in the command-line tool's eval session puts together a throwaway redraw state, view, do-nothing hooks and context on every call. Each caller wires the project, view, messages and hooks by hand in its own way. The session should instead hold one document, as the program does, so calculations run against the same wiring everywhere.

Today EvalSession holds a Project and a message box. Each calculate builds a fresh RedrawState, a default View, an empty DocumentHooks and a ProjectContext around them, then calls tarlix::calculate on that context. Elsewhere the program, the tests and the benchmarks are moving to a single Document that owns the project, view, redraw state and undo history. Keeping a private wiring here would leave the eval path as the one place that still uses the old context. So the session will own the document through a unique_ptr, and project_ becomes a reference into document_->project. The document is held by pointer, probably to keep its address stable and the reference valid. Because project_ binds to the document, document_ must be declared before project_ in the header, or the initializer order breaks.

In the constructor I point the document's message box at box_, so printMessages still finds what calculate reports, and I set project_.engine from the settings as before. calculate then passes *document_ straight to tarlix::calculate. One difference: the view now persists across calls instead of being rebuilt each time. That probably makes no difference to evaluation, but I need to check it. A test should show that a failing expression still prints its messages with the prefix, and that a defined function or option is visible to a later calculate.